Two depth-window test suites each carry their own private copy of the same scaffolding. One is the simulator-driven client test, the other is the widget test against a brute-force book. Each has its own step/row/bar structs, its own gtest printers, its own code to read the table and bar models, and its own code to build the expected result from a list of orders. The copies have already drifted: one checks row value and the other does not. Both suites should compare window contents against a single shared model of expected table rows and bar blocks, so a fix to the expectations lands in both.

Right now this test file defines a local Step struct holding price, count, volume and orders, with a PrintTo. It also has three helpers. sim_steps turns each sim_level into one Step. table_steps reads depthtbl_rows and skips zero-count rows. bar_steps walks depthbars_bar_at and collects only the live block volumes. expect_window_equals builds "want" from the simulator reference, strips the orders to get the table expectation, and compares. The widget test has parallel Row and Bar types with expected_rows, expected_bars, table_rows and bar_rows. Those group by depthwin_step_of and, for rows, also accumulate depthtbl_value(1, price, volume). The two copies disagree on whether value is checked, and that is the kind of drift I want to remove.

My plan is to pull one version into a shared header, depthsteps.h, used by both tests. It would hold a DepthStep type, table_steps and bar_steps readers, and an expected_steps builder that takes a flat list of (price, volume) pairs and a group and fills rows and blocks. I am choosing the flat pair list as the input because the widget test's Book already stores orders in queue order per side, and turning Order into a std::pair makes it feed in directly. Here I only need to flatten each sim_level's orders with their price. The other option is to keep sim_steps and adapt the widget side to it. That would keep the simulator's per-level shape, but it loses the grouping step, which the widget test needs. With group 1, depthwin_step_of should leave prices as their own steps, so this test's behaviour should stay close to before. The one difference is that rows would now probably check value too. I still need to check that value matches what the table reports under this client's settings.

Edge cases still need a look. Consecutive orders at the same price must merge into one step, matching the old one-Step-per-sim_level result. An empty level shouldn't produce a step: the old sim_steps would have emitted a zero-count one, while the flattened list simply yields none. Zero-count rows and dead blocks must still be skipped when reading the models. Printing should stay readable, so the shared type needs its own PrintTo.

Beyond this file, the widget test's Book accesses change from .volume to .second. Its expect_models has to switch to the shared helpers, and the new header needs writing and adding to the test build. The tests themselves are the check: both suites should pass unchanged on the current window code. A deliberate mismatch should report clearly in either suite.